Moving a book file into a folder on another file system is not atomic. If the process dies in the middle of the copy, from a crash, a kill or a resource limit, the destination can be left with a truncated file that looks like a finished one. The source may also be left in an unclear state. The wanted behaviour is all or nothing: after an interrupted cross-file-system move, the original file is still whole and the destination folder holds nothing from the attempt. This needs to be guaranteed and pinned by a test, because users cannot easily tell that a half-copied audio file is damaged.

SaveFileOps::moveIntoFolder takes a source path and a target folder, and reports the resulting path through an out parameter. The existing moveAcrossFileSystems test uses a temporary directory under /dev/shm as the second file system. It checks that a normal cross-device move leaves the content intact in the new place and does not clobber anything. A rename across devices cannot work, so that path has to copy the bytes and then remove the source. The risk sits in the window between them. If the copy is written straight under the final name and the process dies partway through, no cleanup code runs, and a partial file stays behind in the destination. The move has to write somewhere that is not visible as a finished entry and only make it appear once the copy is complete. I still need to check exactly how the copy stages its data now, and whether anything it might leave behind would show up in entriesOf.

A clean error return is not a good enough test here. Unwinding and cleanup would mask the real danger, which is sudden death. So I fork. In the child I set RLIMIT_FSIZE to half the file's size, which makes the kernel deliver SIGXFSZ when the copy crosses that point. The default action of that signal kills the process. I also set RLIMIT_CORE to zero so the kill does not leave core files around. The child calls ::_exit so it never runs Qt teardown or test machinery if the move somehow returns. In the parent I loop on waitpid while it returns EINTR.

The test must assert that the child really died from SIGXFSZ. Otherwise a move that silently succeeded, or failed early without writing anything, would pass for the wrong reason. If the signal were ignored or handled in the child, the write would just fail with an error and the WIFSIGNALED check would catch that. I should probably confirm that QtTest does not install a handler for this signal. The content is 600000 bytes filled with a pattern, so a truncated or shifted copy cannot compare equal. The file is large enough that the halfway limit falls well inside the copy.

The test then pins two things: the source reads back byte for byte unchanged, and the destination folder has no entries at all. If no second file system is reachable, meaning /dev/shm is unavailable or on the same device as the book folder, the test skips instead of giving a false result. The new test needs csignal, sys/resource.h and sys/wait.h, and it has to be declared among the private slots next to the other move tests.